Over HTTP, the remote's top-left key area sends "Up" and the rewind key sends "Back". Neither does what its label says. The top-left area should go back and the rewind key should rewind. The HTTP key names, keyboard shortcuts and accessible names should all come from one key table, so these views of a key cannot drift apart again.

Today HttpKeyName takes a line command such as "press up", strips the "press " prefix and looks the rest up in a private table of line names. Because of that, a key area's HTTP name can only be what its line command implies. Key area 0 sends "press up", so over HTTP it becomes "Up". Key area 9 (rewind) sends "press back", so it becomes "Back". The line protocol has no distinct word for these keys, and the test notes that the back arrow and the rewind key both send "press back" over the line. So the HTTP name cannot be derived from the line command at all. It has to follow from the key area itself.

I plan to make HttpKeyName take the key area index and read the http field of RemoteLayout::KeyTable. That table also carries the keyboard keys that RemoteKeys will search, so the HTTP names, keyboard bindings and probably the accessible names share one source. Indices below 0 or at or above RemoteLayout::KeyCount return an empty string. Callers that used FrmMain::KeyCommand(i) must now pass i. Tests should pin every area's HTTP name: "Back" at 0 and "Rev" at 9. They should also check that -1 and ButtonCount yield an empty string. The accessible names need updating to "Back" and "Rewind".